The name-entry test that saves and reloads high scores writes to a fixed file name under the gtest temp directory. When two test processes run at the same time, for example parallel ctest jobs or repeated runs, they write the same file and overwrite each other's data. That makes the test flaky. Each run should get its own file.

TypedNameSurvivesTheFile types "Grace H." and saves it with SaveHighScores. It then resets with SetDefaultHighScores and loads the file back. The path is always TempDir() plus "/zolvane-name-entry.dat". The temp directory is usually shared, so a second process running the same binary can write or reload the file between one process's save and its load. The name then would not match, even though the code under test is fine. The picture, jpeg, shapes-file and GL device tests build temp paths the same way, so they need the same fix.

I'll put the process id from ::getpid() in the file name, which means including unistd.h. This keeps the path under TempDir() and only makes the name unique per process. Tests inside one process run one after another, so the pid alone is enough. A gtest-specific unique-name helper would be more work than this needs. The test's assertions stay the same: the saved name must survive the reset and the reload. It would be good to check whether the test removes its file afterwards.